The tune tests today only check the register trace that the play routines write: each tune must loop with a period of one to three minutes. Nothing checks what the program's own synthesis actually produces from that trace. A tune can pass while rendering near-silence for long stretches, or while its voices sum past the 16-bit range and wrap into loud clicks. I want coverage that every second of each tune's first minute, rendered through the real player path, is clearly audible and shows no wraparound. I also want the loop test to be less fragile about where the first pass ends.

The existing loop test runs each tune's init, then calls play for 400 seconds' worth of frames and records the 25 SID registers per frame. From the 200-second mark it searches for a repeat period of up to 180 seconds and requires that period to be between 60 and 180 seconds. With a 180-second period starting at 200 seconds, the comparison needs frames out to 380 seconds or beyond. That leaves little slack, and starting at 200 seconds is more conservative than "one to three minutes" needs. I'll start the search at 180 seconds, which is after any first pass of at most three minutes. I'll extend the trace to 540 seconds so that even the longest allowed period can be confirmed with room to spare.

The bigger gap is that only register writes are checked, never the rendered audio. I'll add a second test that drives a SidPlayerState the way the program does: sid_init at 44100 Hz, then psid_load of tune_image(n), then tune_init. After that, tune_render_chunk runs kFramesPerSecond times per second, each call filling kSidChunk samples. This probably assumes kFramesPerSecond times kSidChunk equals 44100, which I should confirm before relying on a 44100-sample buffer. Using the real render path rather than a separate mixer in the test means any clipping or mixing bug in the program shows up.

For each of the first 60 seconds I'll compute the RMS and require it above 500, so no second is effectively silent. For wraparound, I don't clamp or inspect internal sums. Instead I bound the largest step between adjacent samples at three voices' maximum combined step, 3 × (7605 + 7680). A larger jump can only come from a sum crossing ±32767 and wrapping. The step tracker keeps prev across seconds so boundary jumps are counted too. It starts at 0, which is fine because the first sample cannot legitimately exceed the bound.

The state is large, so I'll heap-allocate it once and reinitialize it per tune. The test also needs sid/sid_machine.h for the player API. SCOPED_TRACE for the tune number, plus the second in each failure message, will make any failure easy to place.